In the connection dialog, a user can pick a COM port that will not open (busy, missing, access denied) and only learns this after trying to connect. The dialog should say right under the port list why the chosen port cannot be opened, and stay quiet when it can.

Today TForm2 fills the port combo box and lets the user pick a port and connection settings, but nothing checks the chosen port before the link tries it. I add a red, word-wrapped label under the port row and refresh it whenever the combo's current index changes, and once at construction outside automatic port choice. The refresh makes a port through makeSerialPort and asks probePortOpen for a message. An empty message hides the label. I expose the label through a portProblem() accessor so tests can read it.

I skip the probe when the link is already connected, because the port in use is known to work and opening it again would compete with the watchdog's exchanges. I also skip it in automatic port choice, since the user does not pick the port there. A test should check several things. The label stays hidden for a port that opens. It shows the probe's text for one that fails. It is never filled while Connected is true or in automatic mode.